The cvltool command line has no way to answer the questions the editor would ask, such as whether to replace an existing file. Each command handles this its own way (install has its own --replace), or not at all. Exit codes also don't separate a wrong command line from a refused or failed operation: a bad option exits 1, the same as a real failure. There is no --help either, and usage only goes to stderr. I want one --yes that works for every command, a documented exit-code scheme, and a help text on stdout that also explains how to name glyphs.

Today main hands everything after the verb name to the verb unchanged. Usage() always writes to stderr, listing each verb's usage string. Fail prints the message and returns 1. Only main's own checks, a missing verb or an unknown command, return 2. So verbs that reject an unknown option or a missing value return 1 through Fail, the same code as an unreadable font. A script cannot tell "you called me wrong" from "it didn't work". I want two named codes in the header: ExitFailed for refused or failed operations and ExitUsage for a wrong command line. Fail returns ExitFailed. A sibling, BadUsage, returns ExitUsage. The verbs then switch their option errors, and their "no glyph matches" errors, to BadUsage.

For the confirmation questions I am adding a process-wide flag rather than a per-verb option. main strips every "--yes" from the arguments and sets AssumeYes(), and verbs consult that. It is a function-local static so verbs in other translation units can read it without caring about initialisation order. Parsing it centrally means a verb cannot forget it. The price is that a verb can never receive a literal "--yes" argument, which I accept. The Qt-less build runs the verb in the companion executable through RunInQtTool. That path would otherwise lose the flag, since main already consumed it, so RunInQtTool appends "--yes" to the forwarded words when it was set, and the companion's main strips it again. install keeps --replace as an older spelling and treats AssumeYes() the same way. When --yes answers a question, the answer goes to stderr so the user still sees what was decided. When --yes is absent, the refusal repeats the question.

Usage takes a FILE* so that "--help", "-h" or "help" as the first word prints to stdout and exits 0, while errors keep stderr and ExitUsage. These are only recognised in the verb position. Every verb line gets " [--yes]" appended, so the verbs' own usage strings should drop install's "[--replace]". The help text also prints cvl::GlyphSelectorHelp, the description of glyph selectors that render and print now accept. That needs the glyph selector header, and probably fontio.h for the shared selection code. The closing paragraph states the question behaviour and the codes 0, 1 and 2.

Tests should pin down several things. --help writes to stdout and exits 0, and no arguments or an unknown verb exits 2. An unknown verb option exits 2, and an unreadable font exits 1. --yes anywhere after the verb is removed from the verb's arguments. On the companion path, --yes reaches the companion. install without --yes on an existing target exits 1 with the question in the message, and with --yes it replaces the file and reports the answer on stderr.